Figure tools decide their behaviour by asking which program is calling (Dorvane, Teskin, Quorvid and so on). Adding a program, or a program that mixes variants, means editing every check inside the tools. The tools should instead be configured by what actually varies, such as export layout and fill rules, with the common variant as the default. Callers should also be able to list the figure-tool names and test whether a name is one.

Right now figure_tool_entry takes a display::Program and passes it down to the tools. Inside them, checks like classic_layout compare against specific programs (Dorvane, Teskin or Pallumet get the character-box layout, the rest get window offsets), and setsymbolfill's fill rule also depends on the program. register_routines registers all nine tools with Program::Dorvane and keeps the names in an inline list, so no other code can see that list. The problem is that program identity stands in for a few independent choices. I'll replace Program with a FigureToolPolicy that holds those choices (export_layout, fill_only_at_one, marker_tools_take_upper_case_type), and its default-constructed value gives the shared variant. Each program's table then builds its own policy. That beats keeping Program and mapping it to behaviour, because the tools no longer know about programs at all.

I'll move the nine names into figure_tool_names() and add is_figure_tool, then use figure_tool_names() in register_routines. The header comment and declaration need updating, and figure_tool_entry should still throw std::logic_error for unknown names. Per-program tables probably need checking too. Tests should pin down the layout for WindowOffsets versus the default character box, EPS saving with the default policy, and strict fill, where 2 and -1 stay unfilled but 1 fills.